The fit dialog only lets me choose the pole count and whether to fit a pure delay. The model is always fitted over the whole sweep, even when only part of it matters or the ends are noisy. I want to type a lower and an upper frequency limit in Hz into the dialog, with k, M or G allowed and an empty box meaning the sweep's end. Input that is not a frequency should be rejected before the dialog closes.

Today FitDialog has only the automatic/given order radios, the order spin box and the delay check box, so every fit uses the sweep's full range. FitOptions probably already carries, or will carry, optional fmin and fmax. I'll add two line edits for them, preset from the options with six significant digits so that a range read off the axis and typed back stays the same. Each edit reports a value or no limit. I'll use plain text edits rather than spin boxes because people write "1.5k" or "20 MHz". A spin box would also force an arbitrary bound and could not be empty.

The parser needs three results: empty text means no limit, a valid number above 0 is a limit, and anything else is bad input. So ParseFrequency returns an optional of an optional. Zero, negatives, non-finite values and stray text all fail. I'll override accept() so that bad input, and probably a lower limit not below the upper one, shows a message in a hidden problem label and keeps the dialog open. Tests should pin down the preset text ("10", "10000"), the prefix parsing, the rejection paths, and that the fit stays inside the chosen range.